When the spectrum queue's ring overflows, the newest blocks are dropped. A frame still being gathered then joins blocks from before and after the gap. That frame splices two stretches of signal and shows a noise floor far too high. A frame should only ever contain blocks that were consecutive in the stream.

Today, when Consume finds the ring full, it only bumps dropped_ and discards the block. The worker in ProcessRing has no way to tell that the next block it reads does not follow the one before. So it keeps copying into frame_ at frameWrite_, and a frame straddling the drop gets built, along with overlapping frames that keep blocks across it. The fix is to mark the first block written after a drop. I keep a per-slot byte array beside ring_. The pushing thread sets the slot's byte while it writes the block, and the release store of ringWrite_ publishes it. A pending flag belongs only to that thread. In the worker, if the slot is marked and we are gathering (gathered_ >= 0), I reset gathered_ and frameWrite_ so a new frame starts there. A negative gathered_ means blocks are still being skipped for the hop, and those stay skipped.

Start allocates the array, zero-filled, and resets the pending flag. FreeRing releases the array. The test holds the worker and overflows the ring by 7 blocks. It checks, for overlapping, partially gathered and mid-skip hops, where frames start after the gap and that no extra blocks are counted as dropped.